The "削" delete buttons in the navigator list are drawn at the far right of the full text image. When the scroll box shows only part of that image, the buttons sit out of sight. They also do nothing when clicked. They should stand at the right edge of the visible part and delete their entry on click. The point context menu also needs a way to tell whether another point can be added.

Today PaintDeleteButton places each button at imageWidth − listIndent + 10. imageWidth defaults to 2000, so with a narrow scroll box the buttons end up beyond the visible area. No code hit-tests them; RowAt only maps a click to a list row. I'll give TListLayout a visibleWidth field, where 0 means the whole image. A single DeleteButtonLeft will take the smaller of visibleWidth and imageWidth, or imageWidth alone when visibleWidth is 0, then subtract listIndent and add 10. The painter and the new hit test both use it, so drawing and clicking cannot drift apart. That also means moving kDeleteButtonWidth and kDeleteButtonHeight out of the painter into the header.

DeleteButtonAt first checks x against [left, left + width). It then looks for the entry whose row.top satisfies top < y ≤ top + height, matching the painted rect that starts at top + 1. CanAddPoint asks the last section spec of the current dimension (space or plane) whether it offers its add row. That keeps the menu consistent with the list's own add row. Tests should pin down the left edge with visibleWidth 0 and with a nonzero value. They should also cover the x and y bounds of the hit test, and a miss between rows.